The plain TEST suites in this file are named after the class under test (PlatformCompFactory), while fixture suites elsewhere end in "Test". The file's two suite names should follow that suffix convention so test output and filters read uniformly across the project.

Both TEST cases here use the suite name PlatformCompFactory, the same name as the class Quorvel::PlatformCompFactory they exercise. Fixture-based suites in the project already carry a "Test" suffix, as in ContentHostsTest and PatchMgrSlowTest. So bare names like this one look like a class name rather than a suite. Matching the suffix makes the names consistent. It probably also keeps a suite name from reading as if it were the production type. The rest of the test tree is being brought into the same shape, so this file should match.

The fix is only a rename, to PlatformCompFactoryTest, for both tests. The test bodies, the ClassOf helper and the anonymous namespace stay as they are. Both tests must move together so they stay in one suite. Any CI filter or script that selects tests by the old suite name probably needs a look. There is no behaviour to test. A normal run should still find and pass both tests under the new name.